The data module offers no general way to run a statement that is built at run time. Callers that need to issue such a command with parameters have nowhere to send it. They also get no clear success result and no error text to report when it fails.

Today TMainDM offers targeted operations: UndoComplete posts a remark through PostWithRemark, and CheckBook goes through Procedures::CheckBook on MainADOCon. Nothing takes a SQL string put together at run time and runs it on the main connection. A caller wanting a general command would have to reach into MainADOCon and build its own query, and every such caller would repeat the error handling. So I want one member on the data module. It takes the SQL and a list of values bound positionally in order, and it returns a bool. An optional QString pointer receives the driver's error text. I am choosing positional binding over building the values into the string, because the values then never have to be quoted by hand.

The edge cases are in the ordering. If prepare fails, binding and exec must not run. The error still comes from lastError on the query. With an empty value list only prepare and exec run. A null error pointer must be tolerated. The header needs the declaration with defaults, an empty list and nullptr, so plain calls stay short. Call sites still need a look. A test should confirm that bound values land in order and that a bad statement returns false and fills the error. Passing no error pointer must not crash.